The console picture can never be bigger than a fixed 80 x 50 cells, because the screen writer and the cell conversion both store cells in fixed arrays of FRAME_CELLS. A larger terminal should be able to show a larger region. This bench program must keep building and measuring the native layout once cell buffers are sized to the region.

This bench times the first native frame and then every song frame. It fills a fixed static ScreenCell array with picture_cells and passes that array to write_frame_changes. picture_cells now takes a std::vector<ScreenCell>& and resizes it to layout.region.rows x layout.region.columns. ScreenState now holds shown as a vector, so the region can be any size. That means the fixed arrays here no longer compile. I make first_cells and cells plain std::vector<ScreenCell> locals and pass their data() to write_frame_changes. The console display and the other measuring code use data() the same way.

I drop static because the vectors are empty until picture_cells fills them. Only the first call of each loop allocates, since the layout stays native and the region keeps its size, so later frames reuse the storage. Keeping them static would gain nothing. The ScreenState objects and steady stay static as they were, though ScreenState now keeps its cells in vectors. A test should check that the byte counts per frame stay as they were for the native layout, and that the first frame writes a full region.